The updater trusts a configuration as soon as its signature matches a trusted key, and then installs any packet whose MD5 matches that configuration. A signed configuration does not have to be meant for the channel that was asked for, for the version now running, or for the present time. Nothing keeps the updater from taking a release older than one it has already accepted for this installation. The configuration and signature downloads have no size bound. The updater and the packager should also agree on file and folder names from one shared place.

Today `configSignatureHolds` calls `ConfigSignature::verifyFiles` with the trusted keys and stops there. Once that passes, `packetMatches` accepts a downloaded packet whenever `fileMd5(path)` equals the MD5 the configuration gives. So the signature vouches for the configuration's bytes and nothing more. It does not say which channel the configuration belongs to, which installed versions may take it, when it stops being valid, or how it ranks against what this installation has taken before. I want the signature to carry a release statement, and I want the updater to check it before it goes on.

The statement comes back as an extra output of `verifyFiles`. I then ask it to admit four things: the channel, which I take as the fully decoded file name of `configUrl` so that a statement for another configuration cannot pass; the running `version`; the current UTC time; and the newest signing time already accepted for `installPath`. A small store of accepted releases, kept under the log folder, holds that last value. I record the new signing time as soon as the statement holds, before anything is installed, so that no older release is taken afterwards whatever happens to this update. If the store cannot be written I only log it. Failing the whole update over bookkeeping seems worse than losing that one record. I also log the version, signing time and expiry of the statement, with "never" when there is no expiry.

The packets must be covered too. `packetMatches` and `unpackIfMatches` need the packet's URL from the configuration, so that `coversFile` can check the downloaded file against the statement. I hold the statement in a member together with a `statementHeld` flag. The flag is cleared at the start of each cycle, before the configuration is fetched, so a statement from an earlier attempt never covers this one. When a packet fails either check, I discard the partial file. A resumed download would otherwise keep the wrong bytes, and `useFoundPacket` would find the same refused packet again by its MD5. The log still tells an MD5 mismatch apart from a refusal by the statement.

The configuration and its signature are read whole into memory, so I pass a size limit to `downloadFile`. The configuration gets a fixed 4 MiB bound, the signature gets `ConfigSignature::largestFile`, and packets get no limit (-1). A refused size takes the same restart path as a download that cannot start. The existing check of `sizeQueryFailed` already keeps that path from firing twice.

While the packager now imports the same contract headers, I want the hard-coded names in one place: "Trellim.exe", "update.exe", "fixupdate", "backup" and the "patch" suffix all move to `ReleaseLayout`. The packet folder name matters most here. The updater uses `completeBaseName`, falling back to the whole file name when that is empty, while the packager's verifier chops four characters. Those two rules disagree for extensions of other lengths. `ReleaseLayout::packetFolderName` keeps the updater's rule and serves both sides. The packager's verifier should also run `admits` for every old version it targets, so that a release installed updaters would refuse is never published.

Tests should pin down the following. `admits` refuses a wrong channel, a version the statement does not name, an expired statement, and a signing time older than the accepted one. A packet the statement does not cover is discarded and the update restarts. An oversized configuration is refused before its body is fetched. `packetFolderName` handles names like ".pak" and names with several dots the same way in the updater and in the packager.